Decoding every image of a texture through the library unpacks its stored pixel data again for each image. For cube maps and animated textures, that makes whole-texture decoding far slower than it needs to be. Callers, including the benchmark, want to get all of a texture's images from a single unpacking, and the benchmark should measure that path.

Today the benchmark's `decodeWithLibrary` asks `availableImages()` and then calls `image(i)` for each index. In the library, `image` ends up in `decodeEightBit` or `decodeHighDynamicRange`, and both call `largestImages(data)` every time. `availableImages()` also unpacks once just to count. A texture with several faces or frames is therefore unpacked one time for the count and again for each image. I am adding `images()` on `Texture`, which unpacks once and decodes each image out of that one buffer. To support it, the two decode helpers take the unpacked span as a parameter instead of unpacking inside. Folding a cache into `Texture` would conflict with its documented promise that it keeps no state, so I am not doing that.

The benchmark's "api" mode now calls `images()`. The header comment has to say that "api-into" still uses `decode(i)`, which unpacks once per image and so costs the same as `images()` for single-image textures. The sum of bytes plus floats should not change. The tests should pin down two things: `images()` returns exactly `availableImages()` entries, and each entry's bytes and floats equal what `image(i)` gives for the same index.